Redrawing the face outlines of a big model is slow. Most of its edges project to a single pixel step or to nothing, yet each edge still goes through the full line routine. Those short edges should draw faster, with exactly the same pixels as today.

Every outline edge currently goes through DrawLine. On a big model most edges are zero or one pixel long, so the call and its setup cost more than the pixels written. I am adding an inline DrawEdge that handles the tiny cases itself and passes everything else to DrawLine. It has to copy DrawLine's exact behaviour, odd parts included. A point draws nothing. A horizontal or vertical step writes both end pixels, each clipped on its own. A diagonal step writes only its start pixel, never on row or column 0. At 16 bits it also skips the last row and column. I am not changing DrawLine itself, because FaceOutlines and the reference passes must keep producing identical output.

Because these rules are easy to get subtly wrong, the test compares the two routines exhaustively. It uses a 9 by 7 buffer at 16 and 24 bits. Start points take the values -2 to 2 and 5 to 10 on both axes, covering every border, and steps run from -2 to 2, so two-pixel steps exercise the fallthrough to DrawLine. For each case the test checks that both routines write the same pixels and that the guards around the buffer stay intact.